Changing a form's border style or icons, or a label's alignment or word wrap, relies on separate hand-written style refresh code in each class, and the two copies behave differently: the label one rewrites only the low style byte, and the form one never repaints. Forms also keep a private copy of the canvas painting setup. Style changes at run time should behave the same for every windowed control and repaint, and form painting should work like other custom-painted controls.

Today TWinControl::CheckParams recomputes CreateParams once per dynamic type and pushes the style and extended style onto the live window. It compares window classes first, keeps WS_VISIBLE as it is, and sends a frame-changed SetWindowPos. TCustomForm::UpdateStyle repeats that without the class check and without masking WS_VISIBLE out of the new style. TLabel goes through a ChangeStyle helper that patches only the low byte of GWL_STYLE, ignores the extended style, and invalidates. I will pull the body of CheckParams out into a protected UpdateStyles on TWinControl that returns when there is no handle, then add an InvalidateRect so callers like TLabel still get a repaint. The form and label setters then call it, and their private copies and the ChangeStyle helper go. A test should flip a label's alignment and a form's border style on live windows, then check that the new style bits are applied, that visibility is unchanged, and that the window repaints.

TCustomForm can derive from TCustomControl and override Paint to call OnPaint, so its own canvas_, Canvas() and PaintWindow go away. The old form PaintWindow returned early when OnPaint was unset, but the new Paint calls it directly, so I still need to check that an unassigned TNotifyEvent is harmless there. The form's base-class calls need to move to TCustomControl, and the pass-through DialogKey and TWinControl::SetEnabled can be deleted. While I'm in TCustomControl::PaintWindow, the brush should use EffectiveColor rather than Color, probably so that inherited or state-dependent colours show.